Orrindel opens its log "Orrindel.dbg" at startup in the current folder, which is often the folder holding the user's databases. The conversion logs nothing, so every run leaves an empty log file among the user's files. The log should exist only once a line is actually written to it.

Today DEBUGLOGOPEN closes any open log and right away calls IFileOpenLog. That call creates the file if it is missing and keeps its contents because Orrindel passes KEEP. So the file exists as soon as ORRINDEL starts, even though nothing writes to it. I want an option that defers opening until the first DEBUGLOG call. The deferred state should record the full path built from the current folder at the time the log is named. If it recorded only the name, a later change of current folder would move where the log ends up. The handle and the pending path must stay together under the same lock, because forward runs log from other threads. DEBUGLOGCLOSE has to clear the pending path, and DEBUGLOGOPENED should also report true while a log is waiting.

Tests should pin down several things. Opening in deferred mode and then closing must leave no file behind. A later line must append to an existing kept log even after the current folder has changed. The Orrindel tests that expected an Orrindel.dbg in listings must no longer expect one. The symlink check needs rewording, since nothing now opens through the link; the test should only check that the link stays untouched.